The picture size limits (the largest side the settings dialog accepts and the largest side and pixel count we hand to the JPEG decoder) are defined only in this header. Other image code needs them too, and they should come from one shared place instead of being private here.

Right now this header defines kLargestAcceptedSide (5000, the top of the 2 to 5000 range the settings dialog accepts), plus kLargestDecodedSide (20000) and kLargestDecodedPixels (200000000), which guard the decoder against huge JPEGs. Any other image code that wants the same bounds has to include this header, with its port dependencies, or copy the numbers, and copies drift. I'm moving these constants into a small image/PictureLimits.h and including it here. Code in this file then sees the same names in the same namespace, presumably qv, as it did before. kLargestJpegFileBytes stays here because only the file-reading path uses it.

The new header needs cstdint for the 64-bit pixel count and has to keep the values and types exactly as they are. I should grep for other definitions of these names to avoid redefinition errors. A test can check that the limits still hold the values 5000, 20000 and 200000000.